When a sound level meter's clock has been set back, as at the October change of hour, the same minute is recorded twice. Today the archive keys every Leq, event and parameter line by device and timestamp, plus sort or code. The second pass of that hour is therefore taken as a conflict and dropped. Reloading or reporting from the archive then no longer matches the download. Both passes should be kept, in the download's order. Re-merging the same download, even with ties in a different order, should add nothing. Existing archives must be upgraded without losing data.

Right now the leq, evenements and parametres tables have primary keys of (appareil, horodatage, sorte), (appareil, horodatage, code) and (appareil, horodatage). In fusionner, each table's lines go into a map from one key to one value, and connus.emplace decides each line: if the key is new, it is added; if the value matches, it counts as presents; otherwise it counts as conflits. When the clock is set back, one download carries two lines with the same key. The second one is compared with the first, and if the levels differ it becomes a false conflict and is lost. charger then sorts by horodatage and sorte or code, which cannot give back the order of the download.

The identity of a stored line has to include where it sits within its minute. I add a rang column to all three tables and put it in the primary key, keeping WITHOUT ROWID on SQLite so a period is still read in one pass. I considered keying on the telechargement id instead, but that would keep duplicates when the same data arrives through a second download. The rang is taken from the first download that brought the line, and later merges keep it.

Merging then becomes a multiset matching per key. connus now maps each key to a vector of stored values. The lecture query also returns rang, and I keep the highest rang seen for each horodatage. For each key, the lines the download brings are matched one by one against the values still unused, so each stored value pairs with at most one incoming line, and every match counts as presents. If a stored value is left unmatched, the archive holds something this download does not have. In that case the unmatched incoming lines are counted as conflicts and the archive keeps its own values. Otherwise those lines are added. Additions are written in download order, and each gets the next rang after the highest one for its minute. Because matching is by value and not by position, ties that come in a different order do not produce new rows. The column lists passed to fusionner_table get rang at the end, after telechargement, so the row text becomes (%1,%2,%3,%4).

For existing archives, the empty Mises_A_Jour becomes a function mises_a_jour(postgres), since the DDL differs between the two backends. Step 1 to 2 builds each table with a suffix _2, fills it with ROW_NUMBER() partitioned by appareil and horodatage and ordered by sorte, code or valeurs, drops the old table and renames the new one. That ordering copies how version 1 read a minute back. To avoid writing the DDL twice, I split the measurement tables into a tables_mesures helper that schema also calls. Version_Schema presumably goes to 2. That constant and the version_schema update loop in ouvrir still need a look.

Every read has to order by horodatage, then rang: both queries in charger that sort by sorte or code, the parametres query, and the two rapport queries. The rapport Leq query still filters on sort IN (1, 10). When both the Leq1 and Leq10 of a minute are stored, their rangs differ, so rang decides the order between the two. I need to check that nothing downstream depends on that order.

A test should use a generated download that spans 26 October 2008. It should check that the first merge reports no conflicts and stores every valid line. After reloading, the Leq table must match the download line for line, ties included. The report read from the archive must equal the report from the store, line by line and as CSV. It should also check that merging again, with the ties reordered, adds nothing, and that a changed value is counted as a conflict without replacing anything. The test helper executer_direct should return the first row it reads, so the test can look at the stored rang and the schema version after an upgrade.